Several exchange-screen row structs (the gift, orders and address cells, plus the confirmation screen's painting and its submit button) each carry their own private helper that builds a system font at a pixel size. These copies can drift from the font that painted rows use. Row structs and their screens should draw text with the same font that rows use, from one place.

The delegate header already declares a static font(int pixelSize, bool bold) that gives the system font at a pixel size, but it sits under protected. That means only delegate subclasses can reach it. KVTGiftTableViewCell, KVTOrdersTableViewCell, KVTAddressMarkTableViewCell and the confirmation controller's painter each define an anonymous-namespace systemFont that sets the pixel size on a default QFont. These are the same idea copied four times.

I move font into the public section next to drawRemoteImage and reword its comment to say that row structs painted by their screens use it too. Making it public is a smaller step than adding a separate free-standing font utility, because it keeps one definition. wrappedHeight stays protected. Each copy of systemFont is removed, and its callers call PaintedRowDelegate::font instead, with the same pixel sizes. The gift and address cells gain an include of the delegate header. The orders cell and the confirmation controller probably already include it, but that still needs a check. None of the callers pass bold, so it defaults to false.

Whether the delegate's font matches the old helper exactly (a default QFont with only the pixel size set) needs a look at its definition. A paint test can compare the font used at each size.